Several test files each carry their own hand-written FNV-1a hashing: a byte-wise helper with an image-row walker in the scaling tests, per-pixel loops in the layer store and undo tests, and a separate checksum and mix pair elsewhere under the testing namespace. The copies differ in small ways, and nothing ensures they agree. I want one shared implementation used by all of these tests, so images, stores and raw buffers are hashed the same way everywhere. The golden values the scaling tests compare against must stay valid, because recordings replay them.

In this scaling test file, ResampleAll fills a colour image, a channel and a plain byte buffer from a seeded generator. It runs each resampler and folds every output into one FNV-1a value. It does this with a local Fnv(h, bytes, n), which takes the seed first and hashes byte by byte, and with ImageSum, which walks RowPtr(y) for Width times BytesPerPixel bytes per row. The start value and prime are literal constants. The layer store helpers and the undo test's Checksum each repeat the same arithmetic, but they mix whole uint32 pixels from GetPixel instead of bytes. So "FNV-1a" already means two slightly different things across the tests.

I want all of these to go through one shared checksum module. In this file that means replacing the local helpers with the shared Checksum for images and Fnv for raw buffers, and taking the start value from a shared constant instead of the literal. The shared Checksum and Fnv take the running hash as their last argument, so every call site here swaps its argument order. I considered keeping ImageSum as a thin local wrapper, but that would leave a second walk to drift from the shared one, and the point is to have a single walk.

The main risk is the golden values. The comment above this block says a rework of the walk must keep every byte. The old ImageSum hashed only the Width × BytesPerPixel bytes of each row and skipped any stride padding. I need to confirm that the shared Checksum walks an image the same way for TMTC, TChannel and TTC, row by row and byte by byte, and not pixel by pixel as StoreChecksum did. If it doesn't, the expected constants would silently stop matching. The coverage vector of int32_t, the plain buffer and the rotated buffer go through Fnv over their full byte size, as before, so they should be unaffected as long as the order of the folds is unchanged.

Elsewhere, StoreChecksum and the undo test's Checksum move to the shared Checksum. The undo test then folds OriginX and OriginY with the shared FnvMix. Files that used testing::Checksum or testing::FnvMix switch to the support namespace. Each of these needs the new include. The store tests that compare checksums of the same store within one run don't depend on absolute values. Any that compare against a stored constant do, so they probably need a check too.

The test that matters is the existing set of resample hashes over the Zoom cases. They should pass unchanged with their current expected values. That pins down that the shared image walk and the byte hash match the old local ones exactly. If any value moves, the shared walk differs, and I should fix the walk, not the expected numbers.